This header, and several files around it, are not in the shape the project's formatter now produces. Declarations, lambda headers and long call argument lists are wrapped at a narrower width than the code style allows, and trailing member comments are aligned by hand. As a result, running the formatter over the tree rewrites these lines and produces unrelated noise in every later change, and a format check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

Right now the declarations of DoProgress and DoAudioHook in this header break their parameter lists earlier than necessary, moving `float quality` and `int sampleRate` onto continuation lines when each would fit on the line above at the wider limit. The comments on the event members (FOnAudioHook through FOnTerminate, each noting its guarding lock) are padded to a column further right than the formatter chooses. The run-state counters FTerminatedCount, FNextTask, FRemaining, FAllFinished and FThreaded carry their own alignment. All of this looks like wrapping done to a narrower width, and the formatter now fills lines up to roughly 100 columns.

I want to settle this by letting the formatter decide every break and every comment column, not by adjusting lines by hand. Hand edits would drift again the next time someone reformats, and the point is that the formatter's output and the checked-in text are identical. That means I accept its choices even where they look odd. For example, the trailing comments in the FTerminatedCount block may not all end up in a single column, because FNextTask has a long comment that pushes the alignment. I should not hand-align those afterward.

The same pass has to cover the other places that disagree. These include the TStreamDefaults initializer list and the OnProgressCallback lambda in the encoder source, the TDoTerminateThread::Start signature and its thread lambda capture list, and the ffprobe call and SetOnAudioHook lambda in the encoder tests. I should check that nothing else in the tree is still out of step, so that one format run leaves the whole project clean rather than only the files I happened to open.

Since only whitespace and line breaks move, no behaviour should change. Member order, initial values such as `FNextTask = -1` and `FWorking{false}`, and every signature stay the same token for token. Nothing new needs a test. What I should confirm is that the project still builds, that the existing encoder tests, including the audio hook and stream codec ordering cases, still pass, and that a dry run of the formatter reports no remaining differences. That last check is what actually pins the outcome down.